The group member list "Перечень группы..." is built on the GUI thread. It only stays responsive because it pumps events every five members. For a large group the console stutters, and re-entrant event processing while the list is being built is fragile. The passes over the members should run off the GUI thread. The gauge should still move every five members, and "Выход" should still stop the work. The list should appear only when the passes have ended.

Today showGroup builds a database::Registry and calls groupMemberList synchronously. The progress callback updates the gauge every fifth member, calls QCoreApplication::processEvents so the window repaints and "Выход" can be clicked, and returns !stopped_ to cancel. Nested event loops like this let anything run in the middle of the build. I want the same shape the graph and Excel windows are moving to. TfGroupList owns a BackgroundRun constructed with a report interval of five members. showGroup starts it with copies of the root, schemas and group, so the worker builds its own Registry and touches no dialog state apart from built_. The gauge follows BackgroundRun::progressed. When finished arrives, a new showBuiltList copies built_ into list_, fills the title, banner and lines, and emits groupShown so that callers and tests know the list is ready. "Выход" also calls requestStop.

Member order matters. run_ must be declared last so that it is destroyed first. A pass still running then ends before built_ and the other members it writes to are gone. The processEvents include goes away. I also add building() and run() accessors. Callers that relied on showGroup returning with the list filled probably need to wait for groupShown, and that needs a look. Tests should pin down three things: the list appears only after groupShown, the gauge moves on progressed, and "Выход" mid-build stops the run and the dialog is destroyed cleanly.